The Settings dialog shows only English. Its title, screen-reader names and the engine count line are fixed English strings, and the count's plural form would be wrong in Russian or German. The dialog should follow the chosen interface language. Longer translated words beside the speed slider, such as "Slow" and "Fast", must still fit.

Today the title and accessible names are QStringLiterals. The engine count label is built in English only. applyFormFont fits captions by measuring every button and label, including Label4 and Label3, which hold the slider's end words. It also measures Label10 against a hardcoded "There are 10 TTS engines installed". I wrap the strings in tr(), using QT_TR_NOOP for the field table and %1 with disambiguation for the arrow names. I add a static engineCountText(int) so tr's plural handling picks the right form. The font sizing then measures the real longest count by calling engineCountText(10).

For the speed words, shrinking the whole form's font for one long word would be wasteful. Instead I leave Label4 and Label3 out of the caption check. speedWordsFit asks whether both words, the gaps, and a least slider width fit in the span from Label4's left edge to Label3's right edge. The font loop keeps shrinking while that check fails. placeSpeedWords then widens the labels away from the frame edges and trims HScroll1. The English words already fit, so nothing moves. Tests should cover Russian's three plural forms, with 21 taking the singular form, the German plurals, the translated frame caption, and a restore to English afterwards.